Every place that gives a scene node its startup behaviour repeats the same steps: open a cue, initialise each event record, add it, then fire the cue. The frame-rate overlay does this twice, for its digits and for the counter. This is noisy, easy to get subtly wrong, and copied across many files. I want one short, shared way to express it. Separately, the overlay's frame count cannot be reset, and tests need that.

Today makeDigit opens a cue on the new node and builds a NodeEvent with init(1, true, 0.0). It sets timedClose with kFrameRateWindowMs, adds it and fires cue 0. createFrameRateNode does the same for the counter, except the event holds a frameRateTick callback. The same sequence shows up in the vegetation, terrain, smoke, locomotive, firebox and clock code, with small variations: permanent duration 0.0 against one-shot -1.0, setMotion against setParams against setCallback. Smoke even keeps its own local permanent() helper. A per-file helper would only spread that duplication further. So I plan to use shared recipes (a close-after, a callback event, permanent and one-shot motions) plus one call that opens, fills and fires the cue. Every call site then reads as a list of intentions.

The recipes must build exactly the records built now. For both events here that means repeat 1, active, duration 0.0, with the same parameters, and cue 0 fired once. Once nothing here names timedClose directly, controllers.h should be droppable. I still need to check where frameRateTick is declared. I'm also adding a plain reset that sets frameCounter back to zero. Tests should pin the recorded events and durations on both nodes, and confirm that resetting zeroes the count.